The chart widget gives no way to read data values off the plot by pointing at them. Hovering over the plot should show, for every series, the point nearest the mouse's X. A click in the plot should pin such a readout in place, a click on a pin's crosshair should remove that pin, and Escape should clear all pins. No readout should show while a zoom or scroll drag is under way. Each new readout under the mouse should also be announced to the host application, including an empty one when the readout goes away. The Qt Quick item needs the same behaviour.

Today the widget sends its mouse input only to the chart's mouse handler, mouse_, which handles zoom, scroll and clicks. It tracks the mouse only while a button is held, it never takes keyboard focus, and paintEvent just has the chart paint itself, or fills the background when there is no canvas. Nothing in the widget holds a hover position or a set of pins, so there is nowhere to keep a readout. The shared readout logic goes into a separate TReadoutInput that both the widget and the Quick item own. The widget only feeds it events and draws it. It does not carry its own copy of the nearest-point and pin logic. That keeps both hosts consistent.

Concretely, I construct readouts_ after mouse_, giving it the chart, a repaint callback that calls update(), and an announce callback that emits a new readoutChanged signal. setMouseTracking(true) makes moves arrive without a button held. Qt::ClickFocus lets a click give the widget focus, so Escape reaches keyPressEvent, and keys the readouts do not take go on to QWidget. leaveEvent hides the current readout. In paintEvent the readouts draw after chart_.Paint, and only when a canvas exists. Without a canvas the function returns after the plain fill, so nothing is drawn over an empty background.

Order matters in the release handler. Today it short-circuits on mouse_.Release. Now I first store the handled result, then always pass the release to the readouts, and only then fall back to the base class. This way a release that mouse_ consumes still reaches the readouts. On press, the readouts see the event before mouse_, and they query Dragging() from the chart's zoom and scroll state to suppress themselves during a drag. The header also needs the new signal, the two overrides, a Readouts() accessor, and a doc paragraph.

Several edge cases need tests:
- a move during a zoom drag shows no readout;
- a press and release without a drag pins a readout, and a second click on the crosshair removes it;
- Escape clears all pins and is consumed, while other keys propagate;
- leaving the widget emits an empty readout;
- with no canvas, paint does not touch the readouts.